When HOME is unset or empty, the real-home lookup used by the Pro Tools code returns an empty string, and on Linux the application's folders can end up under "/". Both should fall back to the account's home from the system user database, through one lookup that the application settings share too.

Today getRealHomeDirectory lives with the PTSL conversions. It reads HOME. If HOME has the form /Users/NAME/Library/Containers/…, it maps to "/Users/" plus USER, or plus NAME when USER is unset or unusable. Any other HOME is returned as it is, and a missing HOME gives "". Separately, AppPaths::home on non-macOS falls back to QDir::homePath(), which answers "/" without HOME. I want both to use one helper, so I am moving the function and its sandbox parsing into a core paths header. There I add a systemHomeDirectory that asks the user database. This header will include the new one, so existing Pro Tools callers keep compiling, and the cpp loses its cstdlib and optional includes.

AppPaths should prefer the system home and use QDir only if that comes back empty. An empty HOME should probably count as missing, just like an unset one. The Pro Tools test should expect systemHomeDirectory() for both a null and an empty HOME. A new AppPaths test, not run on Apple, should check home() and applicationSupport() with HOME unset and with it empty, and then restore HOME afterwards.